When the identity service rotates the refresh token during a refresh, the desktop app keeps only the token from sign-in, or at best the one from the first refresh after a resume. Later rotations are lost, so the next start may fail to resume the anonymous session. Every rotated token should be kept as soon as it arrives.

Right now the refresh token gets stored in two places. One is `firebaseSignInAnonymously`, right after sign-in. The other is `resumeSession`, which compares the client's token with the kept one after the first `validIdToken` call and saves it if it changed. Any refresh after that, such as one triggered by a read when the ID token is inside the expiry margin, can swap `refreshToken_` inside `IdentityClient::refresh` without anyone storing it. If the service forgets the old token, the next start cannot resume. I would rather not add more comparisons at each call site. The client itself should report when `refresh` ends up with a different token than it held, through an observer it holds as a `std::function`.

Auth sets that observer to call `keepSession` in both paths. In `resumeSession` it has to be set before the first refresh, and the explicit comparison there goes away. The observer can't be awaited, so the write probably finishes asynchronously. A test should turn on rotation, use a short ID token lifetime, and run several starts. For each one it should check that the store ends up holding the rotated token and that the resumed session has the same user id.